Redoing the capture side, whether by re-indexing the capture folder or by reassigning capture files, loses what the last output index found on disk. Outputs then look missing and shot statuses regress. Work that leaves the output folder alone should keep the outputs found and the shots' statuses.

Today updateShotlist optionally resets every file's shot assignment, then calls assignCaptureFiles and generateOutputFiles for each shot. generateOutputFiles learns what exists only from the shot's own present output list, which it reads just before deleting that list. When a file leaves a shot during reset or reassignment, its outputs go with it. A capture re-index probably replaces the files first, so by the time the lists regenerate, the rows that held fileExists are already gone. An output that really is on disk then comes back as missing.

The fix is to gather the found outputs once, across all shots, keyed by pattern id and path, before anything changes. generateOutputFiles will take that set as an optional pointer. Callers that replace files first, such as the capture index, can gather it earlier themselves and pass it in. Otherwise updateShotlist reads it from the database before the reset. A test should run both the capture index and the reassignment after an output index, and check that the found paths and the statuses are unchanged.